The spectrum transform only has tables for 256, 512 and 1024 points. The music room lets its size run from 64 to 1024, so choosing 64 or 128 leaves the transform refusing the request and the spectrum has nothing to show. Every size the music room can select should transform correctly. Sizes outside that set should still be refused as they are now.

Today CFastFourierTransform::GetTableIndex maps only 256, 512 and 1024 to slots 8, 9 and 10 and returns -1 for anything else. MakeTable then gives 0, and the transform leaves its buffers untouched. The music room holds its size to 64..1024, so 64 and 128 fall through even though they are ordinary powers of two. The slot number is simply log2 of n, so I give 64 slot 6 and 128 slot 7 in the same switch and keep one slot per size. A general power-of-two test would also admit 32, 2048 and others the music room never asks for. That widens what gets allocated, and the explicit list stays easy to read. I also need to check that the table storage has room for indices 6 and 7, and I update the header comment listing the accepted sizes.

The tests should run the definition-matching check at 64 and 128 too, pin GetTableIndex to 6 and 7 for them, and move 128 out of the refused list. In its place the refused list should get other non-table sizes such as 32 and 96, so the rule still holds for 0, 1, 300, 2048 and -256.